The FBX writer loses materials that are assigned per corner or per control point. Any mapping other than per polygon is written as "one for all," so a multi-material mesh comes out with every polygon on a single material. Each polygon should keep the material of its first corner, which is how the readers and our other writers treat such elements.

Separately, a lambert or phong material that already carries an "Opacity" property keeps it even when it disagrees with its TransparencyFactor. Readers can then see two different transparencies. The written opacity should always match the factor.

In the material part of `Planner::AddLayer`, the mapping is reduced to two cases. `kByPolygon` stays by polygon and everything else becomes `kAllSame`, so the count and `items.Source` only ever read the first entry for corner or control-point elements. The comment admits readers only take by-polygon or all-same. The fix is to write corner and control-point elements as by polygon too, and to translate each polygon into the item its first corner points at. For `kByPolygonVertex` that item is `GetPolygonVertexIndex(polygon)`, the polygon's first position in the corner array. For `kByControlPoint` it is `GetPolygonVertex(polygon, 0)`.

I choose the first corner because the other writers' `PolygonMaterial` helpers and the converter's `Remap` adopt the same rule, so every format agrees. Majority voting, or splitting polygons whose corners disagree, would be more work and would differ from the rest. By-edge and other mappings still fall to all-same. The direct and index lookups keep working unchanged once `item` is translated, and the count is taken in by-polygon terms. `e->direct` or `e->index` is still indexed by the translated `item`, so the item the first corner names has to fall inside that element's arrays; I still need to confirm how an item past the end is handled there.

In `EmitMaterial`, `ObjectProperties` writes every property, including a stored "Opacity". The computed opacity is only added when none exists, so a stale opacity survives. I'll exclude "Opacity" from `ObjectProperties` for lambert-class materials (probably phong too, since it likely derives from lambert) and always write 1 minus `TransparencyFactor` afterwards. The reader now lets a file's Opacity decide the factor, so after a round trip the two values agree and there is only one source of truth. Non-surface materials keep their properties as before.

Tests should cover a mesh whose corner and control-point materials disagree within a polygon, checking that each polygon gets its first corner's material in FBX and the other writers. They should also check that an opaque phong material and a glass with factor 0.75 read back as opacity 1 and 0.25 in Assimp and our own importers. Finally, a material with a conflicting Opacity should be written back with an opacity that agrees with its factor.